Every test in the C17RouteEdits fixture runs with the Smiths CDU gauge ("vek1", SMITHS_FMS) placed beside the mission CDU, even though only the PROGRESS-distances test needs both units sharing the route. The other route-edit tests should exercise the mission CDU on its own. That keeps them independent of the second unit and its shared-route behaviour, so a failure points at the right place. The progress test should keep its two-unit setup.

Today C17RouteEdits overrides add_gauges to call C17CduMfdTest::add_gauges and then push a second gauge, "vek1" of type SMITHS_FMS at 0,0 sized 415 by 640 in "Airlifter". Every TEST_F on this fixture therefore brings up the Smiths CDU too. The tests that modify routes, delete, or reload plans only drive the mission CDU. For them the second unit is extra state sharing the route, and it can mask or cause behaviour that has nothing to do with what they check. ProgressDistancesRunThroughTheFixFlown is the one that reads PROGRESS on both units, and its keys include "EXEC" on the Smiths CDU.

I'll drop the override from C17RouteEdits and add a small subclass, C17RouteEditsBothUnits. Its add_gauges calls C17RouteEdits::add_gauges and then pushes the same vek1 entry. Deriving from C17RouteEdits rather than from the base test keeps helpers like distance_at and lnav_on_now available. That matters because the progress test calls distance_at on both gauges. I thought about adding a flag on the fixture, but a subclass keeps the setup declarative and fits the existing add_gauges hook. The subclass goes after the out-of-line definition of lnav_on_now, and the progress test moves onto it.

The other tests now run without vek1. I still need to check that none of them call find_gauge("vek1") or key into the Smiths CDU. Any that do must move to the new fixture, or they will fail against a null gauge. Running the whole suite will show whether some test relied on the second unit without saying so.